The servo panel still posts raw numbers and does lookups by hand. It sends bare 0/1 as the selection-change code, and it looks up its controls with an inline findChild call. Both rest on unwritten conventions that the main window and other dialogs must match. The wanted outcome is that the meaning is spelled out and shared, so the sender and the receivers cannot drift apart.

Right now OnSelectionClicked posts WM_SERVO_CHECK_CHANGED with IsSelected() ? 0 : 1. The message header only says in a comment that 0 means checked and 1 means cleared. The other posted messages have the same issue: WM_USB_ADB_STATE uses 1 and 2, and WM_CONNECT_NOTICE uses 0 and 1. I'm giving each of them named WPARAM constants next to the message id. The panel then posts SERVO_CHECK_CHECKED or SERVO_CHECK_CLEARED, and the values stay 0 and 1 so the receiver is unaffected. The handler in the main window probably compares against literals too, and I should still check it and switch it to the names.

SetAccessibleTexts calls findChild with the id as the object name and Qt::FindDirectChildrenOnly. That convention belongs next to MakeControl/SetControlId, so I'm adding a FindControl template there and calling it here. I'm keeping the direct-children-only behaviour. The helper can return null, and the loop dereferences the result without checking, just as it does now. A test should confirm that clicking the selection box posts the value the receiver reads as checked or cleared, and that each accessible-text id resolves to a real control.